Painting a line today goes through a per-line colouring object that holds a full copy of the line's text and a token list with its own copies of each token's text. Every line that has ever been shown keeps these, and a very long line is coloured and copied from end to end even when only a screenful of it is visible. On large files, and files with huge single lines, this wastes memory and makes scrolling slow. Painting should read the text straight from the buffer and colour only what is needed, and the colours on screen must stay the same.

Right now `PaintLine` asks `ColouringOf(line)` for a `LineColouring` and takes the text pointer and length from that object's `LineText` copy. `DrawTokens` walks `colouring.Tokens`, which are `ColouredToken`s that each carry their own `Text` string; a token's end is its column plus `Text.size()`. So every painted line costs a text copy plus one string per token, kept in the line record. For a line longer than the window, the whole line is tokenised just to draw the part that shows. The rest of the view is moving the same way: records keep only end states, tokens are cached for about a window's worth of lines, and a scheme change only repaints. Painting has to fit that.

I'll have `DrawTokens` take a plain vector of `TokenSpan`s (column, length, kind) and compute each token's end as column plus `Length`. The upper_bound-then-step-back search for the token covering `from`, the skip of tokens that end at or before `from`, and the clamping of kinds outside the scheme to `PlainText` all work the same on spans. In `PaintLine` the length comes from `LineLength`. For a line up to `LongLine` the tokens come from the cached `TokensOf(line)`. For a longer line I colour only a piece into a local vector: from the first visible column up to one past the column at the right edge of the run. The extra column makes sure a token cut off by the right edge is still in the piece. I could keep lazily cached full colourings and skip drawing off-screen tokens. That would still pay for tokenising and storing the whole long line, which is the cost I want gone.

The tricky part is the text pointer. I take it from `Buffer.RangePointer`, because the first visible column has to be measured before I know which piece to colour. But colouring can move the text inside the buffer, so the pointer must be fetched again after the tokens exist. Only then does it go into `run.Text`, which therefore starts as null. Holding the earlier pointer across `ColourPiece` or `TokensOf` could draw from stale memory. The selection overlay reads the same `run.Text`, so it gets the fresh pointer too.

Tests should check that a line at or under `LongLine` paints the same colours as before. They should check that a line over the limit, scrolled right, shows tokens coloured from the correct state, including a token that starts before the first visible column or runs past the right edge. They should check that a fully selected long line still draws correctly. And they should check that painting right after an edit, when colouring is likely to move the text, shows the current characters.